When a data file is larger than its format permits, or so large that memory runs out, loading it should fail cleanly with a reason that the user can see. Today, a damaged or oversized table, list or journal can lead to a huge allocation that throws or aborts the run. File loaders need a size limit and a way to report "too large" or "out of memory" the same way other file errors are reported.

At present `ReadWholeFile` takes the file's `Size()` and calls `content.resize` with it directly. Other loaders do the same: the table loader uses `records.assign` and the converter constructs a vector from a record count read from the file. A truncated, corrupted or simply huge file therefore goes straight into an allocation. That allocation can throw `std::bad_alloc`, or it can exceed `max_size`, and nothing turns either outcome into an ordinary failed read. I want a single helper, used by every loader that takes a size from a file, that checks the count against `max_size`, catches `bad_alloc`, and records the reason through the existing file-error note. Callers then only get false back, and `PrintFileError` can later explain it. I am making it a template on the vector type because strings, value lists and record tables all need it. I am also adding an optional byte limit, `most`, defaulting to `INT64_MAX`, to both `ReadWholeFile` overloads so that small text files such as the journal can be capped without changing existing callers.

The edge cases are a negative count, which must count as too large rather than be cast to `size_t`, and a count past `max_size`. `NoteTooLarge` and `NoteNoMemory` return false so they can be chained inside conditions. Tests should check three things: a file over `most` is refused with the too-large reason, a negative or oversized count never reaches `resize`, and a normal file still reads exactly.